When an upload is cut off partway (by a deadline, a connection reset or a failure), the partly written file stays on disk. It looks like the client's file and blocks the client's retry, because an upload never replaces an existing file. Cut-off uploads should leave no file behind.

At the moment, releaseRequest closes the slot's fileDescriptor and then calls http_upload_release if the slot still holds an upload, which only frees it. Any file the upload had open stays on disk, truncated. A finished file is closed by its last piece, so a file that is still open at release time always belongs to a transfer that was interrupted. That is the condition to act on. In this path I call http_upload_discard on the upload before releasing it. Discarding at each individual failure point would need many separate fixes. Release is the one place every abandoned slot passes through.

The clean close by the peer inside a file part also has to be handled, in receiveMore. There I discard but keep writeFailed, so the reply stays as it was. A test should cut a multipart body off mid-file, then check that the file is gone and that a retry succeeds.